The save engine and the code around it call POSIX directly: raw int descriptors, fstatat, write and gmtime_r. That ties the tool to one kind of system. File handling should go through one portable layer, so that saving recovered files can be built on other platforms and still refuse planted links.

At present Session::Save takes an int folder descriptor that makeSaveFolder opens. The save code uses that int throughout: FolderWalk, takenAt with fstatat and AT_SYMLINK_NOFOLLOW, a local writeAll loop around ::write, and wallTimes filling timespecs after gmtime_r. An int cannot carry a Windows HANDLE, so the public signature is one of the things that pins the code to POSIX. I am replacing FileDesc with FileHandle and routing the primitives through port: writeAll, existsAt, utcTime, errorText and createOrTruncate. The header then takes std::intptr_t, which is what FileHandle::get() returns and is wide enough for either kind of native handle. I am not exposing port::Native in the header. ImageSize gets the same treatment.

Every caller that passes a descriptor has to change with it: claimSaveFolder, recoverCommand, openSourceAt, procName and FileReader::open. The no-follow and exclusive-create behaviour must stay exactly as it is now. Tests should pin down that a planted link in the destination is still refused, that a name already taken gets "name (n)", and that the modification time still follows the local zone, daylight saving included.